If a player pauses during replay recording and leaves it for more than an hour, the held input's run grows past the longest run a recording may hold. Playback then treats the replay as damaged and refuses it. A long pause should record normally, and the replay should still play back the same inputs.

Today record_frame adds one to the current entry's run_length whenever the canonical buttons match the entry's buttons, with no upper bound. kLongestRecordedRun, an hour of frames, is the largest run a recording may hold. A longer run counts as damage, and the comment on that constant assumes no stage lasts that long. A paused game breaks that assumption. My fix is to extend the run only while it is below kLongestRecordedRun. Once a run reaches the limit, the same buttons fall through to the existing path that opens the next entry, so a run never goes past the limit. I prefer this to raising the limit or treating long runs as valid in playback, because playback then needs no change and the damage check stays strict. I also update the constant's comment.

The test needs to pin down the boundary. I record one frame of 0x10, set the run length by hand to hour minus one, and record three more frames. The entry should then sit exactly at hour, the cursor should move to 11, and the new entry should hold 0x10 with a run of 2. Playback across the split should give an unbroken 0x10, 0x10 and then 0. The hand edit means the check values will not match, and I will say so in the test comment.